`ParticleSystem::update` still walks every live particle on every call, ageing it, fading its life and judging its death, even when nothing dies that update. Most particles are born, fade and die unseen, so this per-particle work is most of what an update costs. I want an update in which no particle dies to touch no particle at all. Which particles are alive, and which slots they sit in, must stay exactly what the present rule gives update by update. That includes negative steps, steps too short to fade, particles born with no life, and the last particle moving into a freed slot.

Today `update` already defers motion and animation through `movedTo_` and `catchUp`, but not age and life. Each call it adds `step >> 8` to every particle's age. Past `kFadeAge` it takes `(kFadeRate * step) >> 12` from the 16-bit life, judged before packing so that a negative value dies rather than wrapping. A dead particle goes through `removeAt`, which pulls the last particle into the slot, and that slot is looked at again.

Since age and life follow a closed form while the step is constant, I can work out at birth, and again whenever `t` changes, the update at which each particle dies. I would keep that per slot with the moved-to update, and keep the earliest due update, so `update` returns early until something is due.

Several cases break the formula:
- A negative step makes the life grow, and it can wrap to 0.
- An age past 32 bits would wrap and pause the fading.

For both I only mark the next update for the old per-update judgement. Other cases are exact:
- A zero life dies at the next update.
- A step whose fade rounds to 0, or a young particle with zero growth, never dies.

The reading path must now bring age and life up to date lazily, which probably means `at` catches up the slot it returns. That needs checking alongside the existing read-now-and-then test.

The test should keep a plain model of age, life and tint per slot. It should apply the old rule each update, including the swap-with-last removal, and compare count, tint, age and life at every slot after every update. The step lengths should cover fast, slow, zero-fade-adjacent, negative and very large values, and switch mid-life so recomputation is exercised. Sparkles with size 0 cover the no-life case, and repeated bursts mix births across phases.